This process-launching source does not follow the project's formatting style. A few statements run past the line-length limit, and one short expression is split over several lines when it would fit on one. The code should be brought in line with the formatter's output, alongside the rest of the tree, so the style stays consistent and later changes do not carry formatting noise. Behaviour must not change.

The logic here is fine. Only the layout needs work. In WaitWithLimit, the computation of Left (the milliseconds remaining until Deadline) sits on one line that is too long. In FindProgram, the early return for a Name that contains PathDelim is crammed onto the same line as its condition, and that line is also too long. StartProcess does the opposite: the ternary that picks either Name or FindProgram(Name, Options.SearchFolder) is spread over three lines even though it fits on one. The column limit appears to be about 100, judging by where the formatter breaks lines in neighbouring files. I should confirm that against the project's formatter settings rather than assume it.

I'd rather run the formatter over the whole tree than fix these three spots by hand. Hand edits would drift from what the tool produces, and the next run would touch them again. The sibling sources and tests are being reformatted the same way, for example call sites of StartProcess and the test tables. The main risk is changing meaning by accident. When the FindProgram return moves under its if with no braces, it must stay the sole statement of that if. The ternary must still choose the same branch. No test should need a new assertion. The existing process tests covering program lookup, exit codes and timeouts should pass untouched, and a formatter dry-run check is what keeps the file from regressing.